Piece names are chosen only by looking at what is already on the disk. That is fine for a real split, but korvex-cli's --resume has to work out which names a run would give before any file exists. It should be able to ask for a free name against a set of names it already counts as given, while normal runs keep checking the disk as before.

Today FreePatternPath and FreeTitlePath clean a stem from the pattern or the title, fall back to the source file's stem, and hand it to FreeStemPath. FreeStemPath and firstFreeNumbered call PathTaken directly, so "free" can only mean "not on the disk". Nothing lets a caller supply its own idea of taken, so the resume planning cannot reproduce a run's choices from a list of names. I thread a TakenTest through both functions into FreeStemPath, and give it a default of PathTaken so current callers and the header defaults keep their behaviour. The same parameter has to go into FreeSplitPath, firstFreeNumbered and FreeCopyPiecePath so every naming route agrees, rather than copying the numbering into a second disk-free version.

A test should pin down several cases. A file on the disk pushes a name to its numbered form only when the disk is the test being asked. A given set is checked instead of the disk, so a name that exists on disk but is not in the set is still offered. When the set already holds stem_1, numbering moves on to stem_2, for the own-title and caption routes alike, and for the pattern route once the set also holds the bare stem.